Pressing the joystick's Next button while playing a playlist in which no entry can be played goes wrong. After one full pass that finds nothing playable and stops, the player goes on to try the current entry yet again. The wanted outcome is a single pass, then a stop, reported with one "nothing playable" error, and no further start attempt.

In PlaylistNavigation::joystickNextAction, the first branch runs when the player is Playing, has a CurrentFile and TrackCount is above zero, and it calls skip(nextPosition). Control then falls through to the second `if`. When skip tries every entry, finds nothing playable and stops, playerState is no longer Playing while CurrentFile is still set. That makes the second branch true, so it sets the deck file and calls MediaPlayer1.play() once more. The result is an extra start attempt, probably followed by a second error. The fix is to return right after skip(), so a pass that stopped stays stopped. I could instead turn the second check into an else branch, but an early return makes the intent explicit and leaves the resume-from-stopped path untouched.

The test needs a two-file playlist where both files are marked unplayable on deck1. It starts playback through Command6, then simulates a Next press through Timer1_Timer. It should pin down three things: the state ends Stopped, exactly two "play" calls happen (one per entry, not a third for the current one), and exactly one error equal to PlaylistNavigation::kNothingPlayable is raised.